When a page is captured, the scroll bar of the scrolled view can end up in the captured bands. This is most likely on pages whose Content-Security-Policy allows only their own style elements. The bar is not part of the page, so it should never appear in any band, whatever policy the page sets. Once the capture is done, whether it finishes, is cancelled or is refused before the walk starts, the page should have its scroll bar back exactly as before.

The capture prepares the view before walking it band by band, and hiding the scroll bar is probably part of that preparation. My guess is that it is done by injecting a style element. A page that sets style-src to a single nonce refuses any such element, so the bar stays in place and covers the right-hand edge of every band. I also see nothing that promises to undo the preparation. The fake view counts prepares, but it has no matching count for the step that restores the page. So a cancelled capture, or one refused for lack of memory, can probably leave the page altered.

I want the hiding to work regardless of the page's style policy, and I want a finishing step to run every time a prepare has run. That includes the cancel path and the refusal that happens before the walk. Adding the page's nonce to our style is not a general fix, because pages use many different policies. The exact mechanism still needs a look in the view code. The fake view needs a finishes counter, and the existing cancel, output and memory-refusal tests should assert that it equals prepares.

For the real engine, the test builds the rows page under a policy that allows only a style element carrying the nonce "rows". It then measures the bar as window.innerWidth minus document.documentElement.clientWidth. That width must be positive before the capture. Every row must come out correct in the capture, which fails if the bar covers the right edge. After the capture, the width must be back to exactly what it was before.